On the main window's dashboard, the twelve-month chart tile cuts its bottom labels: some months (like "MARC. 2026") show only partly. It happens at the tile size the main window lays out on a 1366 x 768 screen, where a legend also takes part of the width. Month labels must always show whole, whatever the chart's width: side by side with one word per line when the words fit, upright otherwise. The existing test only checked a very wide and a very narrow chart, so this in-between size went unnoticed and needs covering.

Right now Monta always gives each category a line per word by turning spaces into <br>, and AjustaRotulos only decides the angle. It measures the longest word with QFontMetrics, splits the plot width evenly by the label count, and turns labels to -90 when the word plus 4 exceeds that share. Two problems come from this. When labels turn upright they keep their <br>, so the lines sit side by side along the slot and overflow it again, and the chart cuts them. And the slot estimate is too generous: the chart seems to give each label a share of one more than their number, less a padding of 5 on each side, and it draws them in a text item whose width differs from QFontMetrics. So at a middling width the code keeps the labels flat when they do not actually fit.

I will move all the category text into AjustaRotulos. Monta appends the plain labels, and AjustaRotulos measures each word with a QGraphicsTextItem in the axis font. It computes the slot as area / (count + 1) - 10 and picks between two forms: a line per word when flat, or one escaped line when upright. It calls setCategories only when the list really changes, so a resize does not rebuild the axis for nothing. Horizontal bars keep their angle, and their labels still get a line per word, since their axis width follows the text.

The test should check 2000, 900 and 510 wide. The first two keep angle 0 with "MARC.<br>2026"; 510 stands upright with "MARC. 2026". It should also check, through a shared helper (rotulosInteiros), that every label is drawn whole. A separate test in the main window places the month tile on a 1366 x 768 layout, 510 wide, and applies the same check.